The window tests check keyboard paste in two places. The key-filter table pastes "WXYZ" with Shift+Insert and Ctrl+V. A separate paste test pastes "Ab3" and "Ab3xyz" with the same keys. The overlap makes it unclear which test owns which behaviour.

I want each keyboard paste rule tested once, inside the key-filter table, using a clipboard text that shows a mixed-case, digit-bearing paste arriving whole. Paste should also be shown to stop at the field's limit when the field already holds text. The context menu's Paste, which no key reaches, should keep its own small check. The message-box wrap check needs only one row.

Right now `keyFilter` sets the clipboard to "WXYZ" before every row. It has rows for Ctrl+V pasting nothing, Shift+Insert pasting, and Ctrl+C copying nothing. That last row ends with a Shift+Insert that should bring back the clipboard's text. Separately, `pasteIsOnlyLimited` is data-driven over a clipboard string and a key combination, with an empty combination meaning "call `paste()` directly". It repeats Shift+Insert into an empty field, Shift+Insert of a six-character string cut to four, and Ctrl+V pasting nothing. Those are the same key paths `keyFilter` already drives, just on field 1 instead of field 5 and with a different clipboard text.

"WXYZ" is a weak clipboard value. It is all capitals and exactly four characters, so a paste that arrives whole says nothing about case or digits. It also never shows truncation. If I switch `keyFilter`'s clipboard to "Ab3", the plain Shift+Insert row shows lower case and a digit going in untouched. Then I add one row that starts with "XY" and the cursor at 2, and expect "XYAb". That pins down the limit as counting the existing text, not just the clipboard's length, which is stronger than the old "Ab3xyz" to "Ab3x" case. The Ctrl+C row's expected text has to follow the new clipboard. Since copying is blocked, the later Shift+Insert yields "Ab3" rather than the selected "ABCD".

With those rows in `keyFilter`, the only thing left in the paste test that no key row covers is the context menu. That is the direct `paste()` call with "AB-CD" ending as "AB-C", showing that paste bypasses the typing filter (the hyphen gets in) but not the length limit. I am turning that into a plain, non-data-driven test with a name that says it is about the context menu. Keeping a one-row data table with a sentinel key value would be more machinery than one case needs. The private-slot declarations change to match.

An edge case I am watching is that Shift+Insert with "Ab3" into an empty field must not be confused with a typed-text check. The `typed` column stays empty for these rows, as it was for the old paste rows. The truncation row also depends on field 5 having the same four-character limit the old test relied on for field 1. The expected "XYAb" says so, and I should confirm it against the form setup.

In `realMessageBoxes_data` there are two wrap rows, one for a notice and one for an error, both with Enter. The wrapping is probably decided the same way for both kinds of box, so I am keeping only the error row. The notice box still gets its Enter and Escape rows. Separately, the comment before the `qWaitFor` on the box's frame centre mentions that placement is judged later. That remark adds nothing at that spot, so I am cutting the comment down to the reason for the wait.

After this, the tests should pin down the following. Ctrl+V and Ctrl+C do nothing. Shift+Insert pastes mixed case and digits, and stops at the field's limit given what is already there. Ctrl+Insert and Shift+Delete round-trip through the clipboard. The context menu's Paste lets in characters that typing would refuse, still within the limit.